The designer window's header and source have grown too large. It builds the number-sequence controls (start, step and digits for {n}) inline. It also works out the printable job itself. That mixes widget wiring and printing with the window's own editing logic. The window should keep behaving exactly as before: changing start, step or digits should still be one undoable "Change Numbers" edit. Its code should just be easier to read and maintain.

Today CDesignerWindow::CreateSequenceRow builds a row by hand. It holds two QDoubleSpinBox fields for start and step, each limited to kMaxSequence with width for seven digits. It also holds a QSpinBox for digits, up to kMaxSequenceDigits. The window stores all three as members and turns their values into a LabelDesign edit itself. PrintableJob also lives here. The window needs none of these internals. I'll move the row into its own widget, CDesignSequenceRow, which emits Changed with a whole DesignSequence. The window then holds one pointer and connects that signal to Edit. I compare the new sequence against m_design.sequence first, so an unchanged value creates no empty undo step. Printing moves behind DesignerPrinting.h.

Other things have to follow. The header drops the QDoubleSpinBox and QSpinBox forward declarations. The source drops includes it no longer needs, such as QHBoxLayout and QSignalBlocker. Whatever code pushed design values into the boxes, probably guarded by signal blockers, now has to go through the row widget. Tests should find the controls by their object names (sequenceStart, sequenceStep, sequenceDigits). They should check that one change gives one "Change Numbers" undo entry, and that undo and redo refresh the boxes without emitting a new edit.